The shared test helpers (TempDir, ScriptedUi, RecordingCanvas, RecordingPage, runAsUnprivilegedUser and the rest) live in a namespace named `testing` inside `quillrow`, the same name as GoogleTest's namespace. The two clash and confuse readers. The helpers should get a name of their own while every test keeps working unchanged.

Today a test inside `namespace quillrow` that writes `testing::TempDir` finds `quillrow::testing` before GoogleTest's `::testing`. Anything meant for GoogleTest therefore needs the leading `::`, which is why the fixtures spell out `::testing::Test`. In files that open with `using namespace quillrow;` at global scope, a bare `testing::` can even be ambiguous. The cursor tests here name `testing::TempDir` directly in their bodies, so they depend on that lookup quietly going the right way. A dedicated name, `testkit`, removes the overlap entirely, and I prefer that to requiring full qualification everywhere.

This is a pure rename with no change in behaviour. The namespace declaration in the support headers and their sources probably also needs updating, and every `using` declaration and qualified use across the test files has to follow, including `commaLocaleExpected`, `FileSizeLimit` and `RealResultsUi`. The GoogleTest references such as `::testing::Test` stay as they are. No new test is needed: the proof is that the whole test tree still compiles and the same tests pass. A repository-wide search should also confirm that no helper is still reached through `testing::`.